Drawing on the picture box is slow when a program draws a lot. Every line, box, circle or text call currently also builds a description string and appends it to a list that grows with each call and is never trimmed in normal use. Each call probably also sets up and tears down its own painting on the image. Normal use should not pay for the call recording or keep that list growing. Tests still need the recorded calls, so they must be able to turn recording on.

Canvas keeps a QImage and a QStringList calls_. Every drawing operation goes through record(const QString&), so the caller formats the call text before anything is checked, and the list only shrinks when clearCalls() is called. image() simply returns image_. Probably each operation opens its own QPainter on the image, draws and closes it again. That per-call setup, plus the string formatting and the ever-growing list, is the cost of a busy drawing.

I'll make recording opt-in with setRecording(on) and recording(), false by default. record becomes a template that takes a callable building the text. It always bumps revision_ but calls the callable only when recording_ is set, so the formatting is skipped entirely when it is off. A bool check inside the old record would not be enough, because the QString argument would already be built. For painting I'll keep one QPainter open in a mutable unique_ptr. painter() begins it on first use and endPainter() ends it. image() leaves the header and becomes an out-of-line const function that calls endPainter() first, because a QImage must not be read while a painter is active on it. This is why painter_ is mutable. setSize, clear and anything else that replaces or resizes image_ must end the painter first. I add a destructor to end it, and I delete copying because a copied unique_ptr and painter make no sense.

Test fixtures that read calls() now have to turn recording on, so FormModel, FormOnHeap and the design-state Fixture call setRecording(true) on f.Picture1. Tests should check that calls() stays empty by default while revision() still advances. With recording on, the texts should be the same as before. Drawing, reading image(), then drawing again should give correct pixels, and resizing in the middle of a drawing should not crash.